Startup is slower than it needs to be. The vector-drawing calibration renders into an 800 by 512 target and reads the whole thing back, and the first start waits for that read, even though the probe cells only occupy a few rows near the top. The target should be only as tall as the measurement actually needs, keeping the cells clear of its lower edge, so that calibration results stay the same while the readback and the startup stall shrink.

RunCalibration creates an 800×512 render target with TTexture::CreateTarget, clears a band 800 wide and 4 tall with FillRect, and uses a TRect of 0,0,800,512 for the whole target. The calibration cells sit along rows 1 and 2, and the probes read rows 0 to 3. Nearly all of the 512 rows are never drawn to or inspected, yet the whole target is read back, and the first start blocks on that read. The cost grows with the area, so the unused rows are pure waste.

I want to keep the width at 800, because the cells are laid out along a row and narrowing it would mean rethinking where they go. Only the height shrinks. I'll set it to 8 rather than exactly 4 so a few rows keep the cells away from the target's lower edge, where edge behaviour could skew what the probes see. I'll put width and height in named constants, kCalibrationWidth and kCalibrationHeight, with a comment explaining why the height is no taller. The creation call, the whole-target rect and the width of the black clear band should all use them, so the three can't drift apart. The band keeps its height of 4 because it matches the probed rows. I could read back only a sub-rectangle instead, but the comment says the whole target is read, and shrinking the target is simpler.

The session changes that skip redundant preference commits serve the same aim of a faster start, but they are separate work. For tests, the bias values that calibration yields per cell should match those from the taller target. It would also be worth confirming that nothing else assumes 512 rows, such as the readback path or any row indexing past 7.